Screen readers announce the clock line in the main window only as "Date and time". They never read the date and time it actually shows, because the fixed accessible name replaces the label's text. The clock should be read out as its current date and time, and still carry a hint of what it is.

Right now BuildInfoAndClock gives clockLine_ a fixed accessible name, "Date and time". A QLabel normally exposes its text as its accessible name. An explicit name overrides that, so assistive tools hear the same static phrase every time and never the value, which changes once a second. The fix is to drop the explicit name so the label's own text becomes the name. "Date and time" moves to the accessible description, where it still tells the user what the value means without hiding it.

I could instead keep the name and rebuild it on every tick with the current text. That duplicates what QLabel already does and risks the two drifting apart. The geometry, the right-aligned absolute alignment and the opaque background stay as they are.

A test should check two things. First, that the accessible interface's name follows the label's text after a tick. Second, that the description reads "Date and time".